The benchmark that compares our retrieval against movescu and movescu + storescp is hard to use. When an external DICOM tool fails, its output goes to /dev/null, so there is nothing to check afterwards. The toolkit running inside the benchmark prints progress output for every object, which buries the timing figures. Also, movescu is always given an output directory, even in the runs where it only triggers a transfer to storescp and stores nothing itself. I want clean figures on the console and tool output kept somewhere I can read it when a run goes wrong.

Right now the `run` helper and the per-run storescp process start their `ServerProcess` with "/dev/null" as the output target. If echoscu, movescu or storescp misbehaves, for example by refusing an association or failing to write into the run directory, the benchmark just sees a non-zero exit or a wrong file count and nothing explains why. I'll send that output to fixed log files under /tmp instead: one for the short-lived tools launched through `run`, and a separate one for storescp, so the storage side can be read on its own. Each `start` call writes to a fixed path, so the files hold recent runs. How `ServerProcess` opens them (truncate or append) still needs a check, because that decides whether earlier runs survive.

The console noise comes from our own process. The PACS commands use DCMTK in-process, and its "dcmtk.apps" logger prints per-object progress. I'll include the oflog headers, with osconfig.h first as DCMTK requires, and lower that logger to WARN once at the top of `main`, before any measurement. This keeps warnings and errors visible and drops the dots. Silencing stdout entirely would hide our own figures, so that is not an option.

In the `movescu` lambda, `-od dir` is currently added unconditionally. That only matters when movescu receives the objects itself, which is the case when `extra` carries options (probably the ones that make it act as the move destination). When `extra` is empty, the images go to storescp, which gets its own `-od dir`, so giving movescu one too is at best pointless and may be confusing. I'll add `-od` only when `extra` is non-empty. I'll also place it after the extra options and before the query keys, whereas it currently comes before the extra options.

To check the result: the storescp-path run should still count the expected files in `dir`. The self-storing movescu run should still land its files there. A deliberately broken invocation should leave readable output in the log file.